The print dialog's output-file browse button opens Qt's file dialog in a nested event loop, so every other window stops answering while it is open. Its directory listing also reads the files it lists to find their icons, which can hang on a leased or slow file, unlike the typed-path completion, which no longer opens files. Browsing should leave the program responsive and open no listed file. The chosen name should fill the entry and switch printing to a file, as Qt's own button does.

Today readNoFileToComplete gives the completer's QFileSystemModel an icon provider, iconsByKind, that goes by what the directory listing already says a name is. So typing in the "filename" entry opens nothing. The "fileBrowser" button beside it still runs Qt's own handler. The header comment notes that this handler uses Qt's file dialog in a nested event loop that freezes every other window, and that this dialog lists files the same way. That leaves a second path into the same blocking reads, and it also holds up the click while it runs.

I'll add browseReadingNoFile next to the completer helper. It disconnects the button's existing clicked slots and connects its own. That slot builds a non-native QFileDialog, since only Qt's own dialog takes an icon provider, and gives it iconsByKind before pointing it at any directory, so the first listing already uses the provider. It then calls setDirectory and selectFile from the entry's current text, and only when the entry is not empty. It shows the dialog with open(), not exec(), so no local loop runs, and sets WA_DeleteOnClose so the dialog frees itself. The mode is AcceptSave, AnyFile, with DontConfirmOverwrite, because the user is naming an output file, not opening one. On fileSelected it ignores an empty name, sets the entry's text, and runs the `chosen` callback. In showPrint that callback selects the last entry of the "printers" combo, which is print-to-file, matching Qt's behaviour.

The test should open the print dialog on a worker thread and click the browse button. It should check that the click returns before any file dialog is found, that a leased file in the listed directory never stalls the listing, and that accepting a name puts it in the entry and prints to that file.